The force-platform view of a coupled measurement ignores the feet placement passed to PBDrawCG: the reference origin is never moved, so placements 0–4 all draw the same picture. The header also calls bit 0 of PBSetOutilsDraw just "ellipse", without saying which ellipse. Hosts also need the posture windows of the pressure platform: the spectrum, the stabilogram (which must also save its charts to files) and the eyes-closed/eyes-open comparison. Each must be reachable from the C interface under the names hosts already call: PBGraphFFT, PBStabilo and PBPostComp, with their save and close calls.

Today prepareForceView stores the pan, zoom, placement and sample in the force-view state but sets offsetY to 0 every time. Its comment says the antero-posterior offset by foot placement comes with the stabilometric statistics of the force samples, and until then the origin does not move. So the placement argument of PBDrawCG is stored but has no effect on the picture. The header comment matches that weakness: it lists "placement 0-4" and says nothing about what each value does.

The offset is now available through the posture results. I plan to move the view setup into a small setForceView helper that builds a TResultPosturo from the current measurement, asks it for placementOffset of the chosen kind, and takes OffsetY from it. Using the existing posture result keeps one definition of placement for both the posture statistics and the drawing, so I don't need a second table in the drawing code. The sample is still stored minus one, but now inside the helper, before the output mode is chosen rather than after. The return values -2 and -1 stay as they are.

In the header, PBDrawCG's comment has to say what placement means. The reference axes go to the origin that placement gives. Values 1–3 place it by the measurement's shoe size and 4 by the pressure plate's width. Placement 4 also moves every trace with it, because the plate lies on the platform. Sample 0 still means all samples. For PBSetOutilsDraw, bit 0 should name the confidence ellipse of the samples drawn, with factor 4.6 and its major axis, and bit 3 should say reference axes, so a host knows what it is switching on.

The posture windows get their own section. They work on copies of the measurements. They are modal only for a host that gave PBInit a window; for any other host they stay open without a modal loop until closed. They need a QApplication, and the engine creates one, offscreen without a display, when the host has none. The print button sends PB_MSG_PRINT_REQUEST synchronously with kinds 7, 1 and 8, so the host can call the save exports during the request. Saves write BMP for a bitmap or SVG for a metafile through a temporary file, so a failed save keeps the old file. I document the edge cases as return values. PBGraphFFT does nothing unless the current measurement is a loaded posture one. The save calls return 0 for an unknown chart, no window, an empty size or a failed write. PBStabilo returns -1 for a measurement that does not load or is not posture, and leaves the current measurement alone. PBPostComp shows "#" for a ratio whose divisor is 0. The two ignored integer parameters stay in the save calls to keep the signatures hosts expect.

Other parts have to follow. The rendering tool needs placement, parts, sample and zoom options so reference pictures can be made for placements 0 to 4 and for a zoomed first half of the samples. The drawing tests need an ellipse case.

That test should pin the ellipse geometry independently. It builds samples spread along a known tilt and works out the axes from the covariance eigenvalues with factor 4.6, and the angle from half of atan2. It then checks that the drawn ellipse passes through the mapped points and that the major axis extends fifteen semi-axes each way. It should also check that placement 4 moves the ellipse with the offset while placement 2 does not, and cover tilts of 0°, 30° and 120° so the angle is right in every quadrant.